Loading settings from the tracker takes the report as complete once 65 blocks have been decoded. The count says nothing about which codes arrived. If a line is dropped, or lines come in without values, the editor ends up holding built-in defaults where the tracker's own values belong, and a later save writes them back to the device. A load should fail unless every code that a set line carries was reported, and the status should name the missing codes. There should be a way to accept such reports anyway, for firmware that reports fewer codes. Separately, a save must not go out when the current page refused a field.

Today onReportLine adds each line's decoded count to m_decodedBlocks, and finishLoad treats End::Complete as success, so reaching 65 replaces the record. The staging copy starts from the default profile. Any code that never arrived therefore keeps its default, and the user cannot tell. On the save side, storeCurrentPage returns void, and the page's StoreValues calls m_binder.store() and then afterStore(). A field the binder refused is silently left out of the record, and the save then sends the 75 slots anyway.

For the load, I want to know which codes arrived, not only how many. I'll let the decoder fill a CodeSet m_arrived, but only while loading, so lines decoded outside a load don't touch it. I reset it in loadFromDevice along with m_missingCodes. In finishLoad, a helper from a new report-completeness header computes the required codes that did not arrive. I don't replace the count rule with this check; I add it on top. The count still decides when a load ends, and the code check only applies when the end is End::Complete. Idle timeouts, a lost device and cancel keep their existing status. Counting distinct codes instead of blocks was an alternative, but a code that arrives without a value would still pass, so checking against an explicit required set is stricter.

Some firmware probably reports fewer codes, so I add setRequireAllCodes. It defaults to true, and when off, a counted report is accepted anyway. missingCodes() exposes the list in table order so the caller can still report it. When codes are missing and the load is refused, the status uses a new kLoadCodesMissing text carrying the number of missing codes and their list. Otherwise the old complete or not-complete texts stay.

For the save, the page hook now returns StoreResult. CPage::StoreValues returns what the binder stored and passes it to afterStore. The view and the GPS page override change signature to match. storeCurrentPage returns a default StoreResult when no hook is set, which counts as every field taken. saveToDevice checks the result before sending anything, and shows kSaveFieldRefused with the field name. The header comments change to match, and the usage example's hook now returns the page's result. Other pages overriding StoreValues, and the binder's store(), still need a look so they all return a result.

Tests need to pin down several things. The existing count-only test sets require-all to false so it keeps testing the count rule alone. A whole built report loads with kLoadComplete. A report with the BA line dropped, or 65 lines without values, fails with the missing-codes status naming a code, and leaves the record unchanged. With require-all off, the same reports are taken. A store hook that refuses a field must stop the save before anything is written.